The simulated BMI used by the bench tests cannot take part in a hardware test. Today a write to the fan test (675) or to the PWM1, PWM2 and DC heater tests (757–759) just stores a value. Nothing follows it: no heater command, no heater current, no verdict. There is also no way to make the BMI refuse a particular write. The simulator should play out the 30-second heater run on its own clock, end the run with a verdict that the test can choose, and record which hardware commands it received. A bench config should be able to set the verdicts and refused writes per BMI. Without this, the hardware-test feature cannot be tested against the simulator.

Right now SimBmi::variableAnswer treats 675 and 757..759 like any other variable. It checks the write level, clamps the value and answers with it. A hardware test expects more from the BMI. The heater command 474 must switch on, the current 531 must follow the duty cycle, the test handle must drop back to 0 at the end, and a result handle must carry the verdict. None of that exists yet, so a tester that watches those handles has nothing to watch.

I want the run to be driven by time, but without real timers. The bench already steps the simulator frame by frame, so I give SimBmi a nowMs clock that the bench sets before each frame. At the top of answer I bring the run up to date. The run's state is just the active handle (0 means idle) and its start time. A write of 1 to 757..759 while idle starts a run and advances it at once, so the first read already shows 50 % duty. The duty is 50 % below 10 s, 100 % below 20 s and 0 % until 30 s. The nominal current is power over voltage, with 567 in watts and 520 in 0.1 V, giving 0.01 A. Once the elapsed time reaches 30 s, the command, the current and the test handle go back to 0. The result handle 760 + kind takes hwVerdicts[kind], where kind is the offset from 757. If a handle is missing it is created, so a test does not have to declare 474 and 531.

I need a way to force a refusal, so there is a refusedWrites set. The write path answers "no access" for any handle in it. Hardware command writes are recorded in record.hwCommands before the access check, so a refused 675 still shows up. This matches what a real BMI sees on the bus.

The edges need care. At exactly 10999 ms the duty is still 50 %, and at 11000 ms (10 s after the start at 1000) it switches to 100 %. At 30999 the run is still going, and 31000 ends it. A zero or missing voltage must give zero current rather than a division by zero. A second start during a run is ignored. The bench config parser has to accept hwVerdicts as exactly three numbers and reject any other count. It must also accept refuseWrites as either "H0759"-style strings or plain numbers.

The test should pin down the following. A refused write answers kAnswerNoAccess and is still recorded. The 474 and 531 values hold at each boundary: 200, then 400, then 0, for 2000 W at 500.0 V. 759 reads 1 throughout the run and 0 afterwards, and 762 carries the verdict 3. hwCommands lists 675 and then 759 in order. A config test checks that the verdicts and refused handles are parsed, and that a short verdict array is rejected.